The test sources do not match the project's formatting rules for a narrower line width. Some long statements overrun the limit, while others are wrapped in a way the formatter would not produce, so a formatting check flags them and running the formatter touches files unrelated to the work at hand. The sources should be laid out exactly as the formatter produces them, with no change in behaviour, so formatting noise stops appearing in unrelated work.

In this file the radar placement suite is instantiated with INSTANTIATE_TEST_SUITE_P, breaking straight after the opening parenthesis and indenting the suite name, the list of PlaceCase values and vtest::CaseName() by four spaces. That layout is probably what the formatter chose when the values list could not fit beside the macro name. Under the current width rule the aligned form fits: every PlaceCase line, aligned under the open parenthesis of ::testing::Values, stays within the limit, and the formatter prefers alignment after the open bracket when it fits. This file therefore reflows the opposite way from the NoDisplay suite elsewhere, whose Build values no longer fit aligned and move to the broken style.

I am not editing by hand. I run the project's formatter over the test sources so this call, the long EXPECT messages, the string concatenations, the EXPECT_COLOUR macro and the using-declaration order fix in the other test files all come out of one tool run. Hand-picking a style per call would drift from the tool again.

Nothing about behaviour may move. The nine cases keep their names from BottomLeft to Middle, their fractions and their expected centres such as ±1.07675f and ±0.9f, and vtest::CaseName() still names each instance. Checking that matters, because a reflow must not reorder or drop a value. The check is that the formatter in dry-run mode reports no changes for these files, and that the RadarPlace suite still builds and lists the same nine parameterised cases, all passing as before.